The shop code is full of bare numbers that say nothing about what they mean. Its step machine moves through states 0 to 7, the menu cursor starts at 128, moves by 3 and is clamped to 10–246, and the hp price lookup clamps at 5. The rest of the game is moving to named values for step phases, full hp and the frame slide. The shop should read the same way, so that a reader can follow its flow without counting cases. Nothing about how the shop behaves or looks may change.

Today `shop_step` is a switch over plain integers. Case 0 closes the frame and saves the text scroll. Case 1 sets up the video registers, the palette and the sprites, and puts the cursor at 128,128. Case 2 slides the frame open, and case 3 runs `shop_menu`. Case 4 closes the frame on leaving, case 5 restores the stage palette, pose and sprites, and case 6 reopens the frame and hands control back with `MAIN_PLAY` and 60 frames of invincibility. Case 6 then sets the step to 7. `shop_menu` sends the step to 4 when the leave box is picked. `draw_shop` only draws the cursor and boxes when the step is 2 or 3. None of this says "menu" or "leaving", so the links between these three functions are hidden.

I'll give the eight phases names: close, set up, open, menu, leave, restore, reopen, done. They must keep the values 0 through 7 exactly. The code that enters the shop probably starts it at step 0, and whatever checks for completion probably looks for 7. Where I define them needs a look, so that those callers can use the same names. I am naming states, not reordering them, so every transition stays what it is now.

For the cursor I'll add a small local enum covering the start position, the per-frame speed and the clamp bounds, with a comment giving the actual numbers. One shared min/max pair fits, because both axes use the same 10 and 246 today. Separate x and y names would suggest the axes could differ when they never do.

The hp price clamp should use the shared full-hp value that now lives next to `score_status`. That value is 5, the same number the stage setup, continue and section-clear code now refer to by name. The clamp result is unchanged. It is also the honest bound: `hp_prices` is indexed by current hp, and hp never goes above full. The blade, magic, charge and life clamps also use 5, but those are level and purchase counts, not hp, so I'll leave them alone.

`limit_reached` compares against 9 for lives and 5 for everything else. Using the hp name for that 5 would be misleading, because the same limit caps the three weapon levels. A comment stating the rule (lives up to 9; levels and hp up to 5) is clearer than bending a constant to fit.

This is purely a naming change, so what a test should pin down is that nothing moves. Entering the shop should still go close, set up, open, then menu. The cursor should start at 128,128, move 3 per frame, and stop at 10 and 246 on each axis. Picking the leave box should lead through leave, restore and reopen to done, with `MAIN_PLAY` set and invincibility at 60. `draw_shop` should return early outside the open and menu steps. The hp price at full hp should match what it is today. A check that the step names equal 0 through 7 would guard against someone reordering them later.